Every place that calls into OpenCASCADE repeats its own try/OCC_CATCH_SIGNALS/catch block, and they behave differently. In mesh job preparation, only Standard_Failure is caught, so an out-of-memory error escapes, and an empty failure message gives an empty reason. Each call site should turn an OCCT failure into one clear, consistent reason.

In MeshParts, I build a WorkerJob and serialize the parts with MeshJobToBytes inside a try block that arms OCC_CATCH_SIGNALS. Only Standard_Failure is caught, and it returns a MeshingOutcome built from GetMessageString. A std::bad_alloc is not caught here, so it propagates out of MeshParts. Other call sites add a bad_alloc handler, and the shape reader falls back to the dynamic type name when the message is empty, so each site has its own rules. The fix is a single guarded-call helper that runs a lambda and reports how it ended and why. Each site then checks that result instead of keeping its own catch blocks.

Here I wrap only the payload assignment. If the call does not complete, I return Failed with the reported reason, which probably now covers memory exhaustion as well. The Standard_ErrorHandler and Standard_Failure includes can go. The STL reader and writer, which need results after the call, keep them in volatile locals, likely because signal-driven unwinding could otherwise lose them. A test should force MeshJobToBytes to fail and check that MeshParts returns a failed outcome with a non-empty reason and never starts the worker session.